C++ modules that catch exceptions fail to convert. Their .ARM.extab carries R_ARM_TARGET2 records for the catch clauses' type information words, and the relocation filter passes them through untouched, so the converter sees a type it does not handle. These words are place-relative and should be reported like the other relative records.

Today the filter rewrites the relative branch types, R_ARM_V4BX and R_ARM_PREL31 as R_ARM_PC24, meaning the packer applies no load-time fix-up. R_ARM_TARGET2 is in none of its lists, so it reaches the converter under its own name. On this bare-metal target the linker resolves TARGET2 as R_ARM_REL32, a word relative to its own place. That makes it the same case as PREL31: it moves with the image and needs no fix-up. So the right fix is to add it to relative_branch_types and reword the comment and the usage text. Treating it like TARGET1, as absolute, would be wrong, because that would relocate a relative word. Mapping it to PC24 assumes the REL32 resolution, so that belongs in the comment.

For the unit table I add an R_ARM_TARGET2 record for _ZTI7Failure at 0x2c next to the PREL31 one, and expect it back as R_ARM_PC24. A real-toolchain test should check the premise itself. It links a throwing program at two text addresses and compares the .ARM.extab bytes, which should be identical. It then checks that the filtered listing contains no TARGET2 or PREL31 records.